The reward sounds are checked twice. One test only confirms that every sound a score can earn decodes. The content tests are about to check those same sounds more strictly, for decoding, format and one shared loudness. The weaker copy should go so that each sound is checked in one place.

The test everyRewardSoundDecodes builds a TestEnvironment, runs through scores 0 to 12, and asserts that decodeWav accepts each file that rewardSoundsFor returns. It is the only reason this file includes quiz/rewardsounds.h. The content test file now includes that header and goes further. Every shipped sound is decoded there and must be 22 050 Hz mono 16-bit, not silent, and end in silence. The sounds a score can earn are also measured against one loudness target. Keeping a decode-only loop here would duplicate that coverage and split the rules for the same files across two suites.

I'm dropping the test and the include together, so nothing here still uses rewardSoundsFor. The neighbouring test, which checks that the sounds actually played decode, stays. It covers playback paths and not the catalogue. I still need to check that no other test in this file depends on rewardsounds.h through this include. Whether scores 0 to 12 remain fully enumerated now depends on how the content test lists the reward sounds, and that is worth a look.